Moving a media list's texts into a text pool is slower than it needs to be. Every text is copied into a temporary list and then hashed again, even though the media entries already know each hash. Reading large list files byte by byte adds to the cost. I want these paths faster, with no change in lookups, marks or line splitting. The tests should stay where they belong.

Today, code that fills a TTextPool from TMediaEntries goes through UnmarkedTexts or Texts. That builds a QList copy, and TTextPool::Append then calls TextFold::Hash on every text, although the entries already keep that hash in their index (index_.HashAt). I will add a TTextPool::Append that takes a hash the caller already has, plus a Reserve. TMediaEntries::AppendToPool will replace UnmarkedTexts. It takes a starting row and an unmarked-only option and feeds the stored hashes straight in. The existing Append will simply forward its own hash. Reserve counts every row from the starting row on, even when only unmarked ones are taken. That only reserves too much, which does no harm. When the starting row equals Count(), it reserves nothing. Separately, TTextFile::ReadLine will use memchr to find the '\r' and then look for EndOfFile only before it, so a line still ends at whichever comes first.

In this test file I drop the TextFold include and the HashAgreesWithSameText test. Passing stored hashes into the pool relies on TextFold::Hash agreeing with SameText, so I still need to check that this property is covered somewhere else. The MediaEntries test should pin the new path. It should check that appended rows land after an existing pool text and that the unmarked-only filter works. It should also confirm that a lookup with different letter case finds the first copy at the right position, which shows the passed-in hash matches.